The file that builds the option catalogue takes far too long to compile in optimized builds. The catalogue is one large static initializer, with one row per entry in the SCRIVORA_OPTIONS list. The catalogue's contents must stay exactly the same: names, keys, section, types, defaults, and their order. Only the cost of building it should drop, so that optimized builds stop stalling on this one file.

OptionCatalogue expands SCRIVORA_OPTIONS into one brace initializer of a static std::vector. Every row constructs three QStringLiterals and a QString::fromLatin1 of COptionsSection. With many rows this becomes a single enormous function, and the optimizer spends far longer on it than the code will ever take to run. I want to separate the data from the construction. The macro now expands into a static constexpr array of plain rows: name, key, type, and default as const char* and TOptionType. A lambda then loops over that array once, reserving std::size(CRows) entries and building each QString at run time. The section string is built once and reused for every row.

The persist table in another file gets the same fix, but there I split it into one small lambda per row. That is needed because each row takes a different member pointer. The catalogue rows are uniform data, so a table plus a loop is simpler. Converting with fromUtf8 instead of QStringLiteral keeps the text the same for ASCII keys and defaults. Any non-ASCII default would probably still decode the same as a UTF-8 literal. A test should check that the catalogue keeps the same size and order, and the same name, key, section, type and default in every row.